If I load a contact for editing and then narrow the log grid, for example by setting a range on a call index that excludes that contact, saving fails with "The contact being edited is no longer in the log; nothing was saved". The contact is still in the log, so the edit should be saved to it. Saving should fail only when the contact is really gone. A visual filter should never make a legitimate edit impossible.

Right now saveContact works only through DM->Table1, which is the cursor behind the grid. When editing, it calls moveToRowId(editedRow_) on that table and throws if the move fails. Table1 carries whatever index and range the grid has, so a row outside the current range cannot be reached, even though it still exists. Dropping or restoring the user's range would change what they see, and it's intrusive. Instead, I'll keep Table1 as the first choice. If it can't find the row, I'll fall back to DM->LogLookup, a cursor with no range, and throw only if that also fails. New contacts still append through Table1, so the grid behaves as before. Everything after the branch writes through a reference to whichever cursor is chosen, so the local log binding has to move below the branch.

The error path in ButtonSaveClick also needs attention. It currently cancels only Table1. With a second cursor that may be in edit state, the cleanup should cancel any active one among Table1 and LogLookup. LogLookup probably needs to exist as a separate range-free cursor on the log in the data module; I still need to check that. The test should save two contacts, load one for editing, set an index and range on Table1 that leaves that contact out, and then save. It should assert that no error is reported, the record count stays at two, and the changed field is stored on the right contact once the range is cancelled.